Several places in the project copy the same loop for writing a whole buffer to a descriptor, and they disagree. The file writer keeps retrying for ever if a write returns zero bytes. One shared, consistent behaviour is wanted. Separately, callers need to read a variable's value from a NAME=value list the way a child started with that list would see it.

Today WriteFile opens the path and loops on ::write, retrying on EINTR and failing only when n is negative. A return of zero therefore leaves done unchanged and the loop spins for ever. The pause-record writer has its own copy with the same gap. The logger has a third copy that stops quietly on n <= 0. I want one exported helper that takes an fd, the data and a display string, and returns an error. It should also fail on a zero-length write. Since errno means nothing in that case, I report EIO through the SysError overload that takes an explicit errnum. WriteFile then becomes open, helper, close, and it still closes the descriptor when the write fails. The record writer can call the helper directly. The logger can call it with an empty display string and discard the result with a (void) cast. I still need to check how SysError formats an empty path.

For the environment, a list built by appending can hold the same name twice, and the child sees the last entry. So the lookup scans from the back. It matches only when the entry is longer than the name, starts with the name, and has '=' right after it, so "PATHX=..." never answers for "PATH". An unset name and "NAME=" both give an empty string. Tests should pin down last-wins, a prefix-named variable, a missing name, and an entry with no '='. For writes, they should cover short writes being continued.